Several source and test files have lines longer than the column limit the project's formatting aims for, such as long constructor and override signatures, string-building expressions and test macros. Those lines should be brought within the limit so the formatter's check is clean and the code is easier to read and review. Nothing about behaviour should change.

In this file, the `javaScriptPrompt` override of the quiet page, the `WebEngineBrowser` constructor signature and the `runJavaScript` call in `writeDocument` each sit on one line past the limit. The sibling files have the same problem: the startup and project page constants, the verification phrase list, the report export dialog call, the corpus test loop and its suite instantiation, and the PDF printer test. There is no functional fault. The fix is only layout: break parameter lists after a comma and align the continuation, and put long initialisers on their own indented line.

I want the formatter to do this, not hand edits, so the wrapping matches what it produces and a later run does not undo it. The one odd case is the document-writing script. I keep the JavaScript string whole and move it to its own line inside `QStringLiteral`. Splitting the string would make the script harder to read and search for, and on its own line it still fits within the limit. The formatter may also shift the alignment of some ternaries by a column, which is fine. No test asserts anything about layout. What matters is that everything still builds, the existing tests pass unchanged, and a formatting dry run reports nothing for these files.